The limit on concurrent TLS handshakes has no test. We need one showing that a client arriving while the limit is full is refused with the diagnostic "Too many handshakes in progress", that the handshake already in progress is not disturbed, and that once that slot frees a new client completes the handshake and is served. The cap protects the listener against many connections that never handshake. That protection should not quietly break later.

The handshaker keeps a `_pending` hash from socket to peer address, and it already has `_maxHandshakes`. Each pending socket gets a single-shot QTimer as a child. `_fail` logs "TLS handshake failed: <peer>: <reason>" and drops the entry. `_finish` drops the entry and then removes the timer by asking the socket for its first direct QTimer child with `findChild`. That lookup is guesswork. If the QSslSocket ever holds another direct QTimer child, `_finish` could delete that one and leave the handshake timer alive. So I'll make the hash value a small struct holding the peer address and the timer pointer. The timer stays parented to the socket, so a socket deleted on failure still takes its timer with it. `_finish` deletes exactly the timer it created, and `_fail` reads the address from the struct. The struct has to be inserted after the timer exists, so the insertion moves below the timer's construction.

The test sets the cap to 1. It opens a plain TCP connection that never speaks TLS and waits until `pendingCount()` is 1. A second connection must then end up unconnected, with exactly the "Too many handshakes in progress" diagnostic, while the silent one stays connected. I still need to check that the refusal path produces that exact message. Then I abort the silent socket and wait for the count to reach 0. A real TLS client should get its frame echoed back. That proves the slot is released when a pending peer disconnects and that the refusal leaves the handshaker usable.